The main window holds all of the application's state directly: the kits, the data files and their limits. Tests then reach into its private fields, such as userKits, curKit, soundItemModel, padMark, capacityLargest and playPath. Because the window owns that data, nothing can use the kit and library state without building a whole window, and every internal rename breaks the tests. The state should belong to a workspace that the window only shows and edits. Tests should go through the window's stated views and accessors instead of its members. Behaviour must not change.

Right now MainWindow owns everything. That covers userKits, presetKits, curKit, prcdFileList, maxUserKits and presetKitFile, and the preconverter behind preconvertSounds. Tests read these as raw members, and the same goes for the widgets: padWidget[pad], padNumber[], padMark[], boardPageLabel, and the separate capacitySounds, capacitySongs, capacityKits, capacitySize and capacityLargest labels. The pad-board test file and the tool-window test use all of them. So the test suite is tied to the window's internal layout, and the data can't be separated from the widgets.

I'm moving the data state into a Workspace that the window points to through ws. One constructor takes a Workspace the caller keeps alive. The other constructor, with no workspace, builds its own, so existing callers still work. The window gets workspace(). In the capacity code, capacityReport reads ws->presetKits, ws->userKits, ws->prcdFileList, ws->maxUserKits and ws->presetKitFile. preconvertSounds probably moves along with the temp-dir and preconverter includes, since the test now calls it through workspace(). The header comment should change too: the window shows a workspace and turns user input into edits of it.

Another option is to make the tests friends of MainWindow and keep reading fields. That would save some typing but keep the coupling, which is the thing I want to get rid of. So the widgets that tests need get small read-only accessors: boardPageName(), padNumberLabel(pad), padMarkLabel(pad), padWidgetOf(pad), soundModel(), midiModel(), playDirectory() and loadedSoundFile(). I'm grouping the five capacity figures and their container widget into one CapacityLabels struct. The window keeps it as capacityLine and hands it out by const reference through capacityLabels(). initBoardExtras then fills capacityLine.line and the five figure pointers through the same pointer-to-pointer array as before. updateCapacityLine's guard becomes a check on capacityLine.line instead of on the old widget pointer. The models stay on the window because they are views of the workspace, not the data.

One edge case is the initial state of capacityLine. The struct fields default to nullptr, so the early return in updateCapacityLine still guards calls made before initBoardExtras runs. Another is who owns the workspace. When a caller passes one in, the window must not delete it. When the window makes its own, it has to free it, and the destructor needs a check on that. curKit lives in the workspace now, so every use of curKit.index() and curKit.toByte() in kits/ and content/ has to go through ws. That includes the drag payload built in the pad-drag helper. The other source files under app/, kits/, library/ and content/ that used these fields probably need the same mechanical rewrite.

In the tests, the changes are mechanical and shouldn't change any expectation. kit() indexes workspace()->userKits with workspace()->curKit. dragPad encodes workspace()->curKit.toByte(). soundGroup, filesDroppedOnLibraryLists and longNamesNeverWidenTheWindow use soundModel(), and the MIDI checks use midiModel(). The capacity tests read capacityLabels().sounds, .songs, .kits, .size and .largest, and set workspace()->maxUserKits = 1 before addNewKit. previewOfAPad uses playDirectory() and loadedSoundFile(). dataFileDroppedOnWindow checks workspace()->userKits and prcdFileList. The tool-window test reads presetKitFile, maxUserKits, presetKits and userKits through workspace(), and it assigns userKits there as well.

The existing assertions are what pin this down, and none of their values change. The page name reads "Pads show: sounds" and then "Pads show: MIDI songs". The marks read "MIDI", "A+B" and "A". The capacity texts read "Sounds 3 of 1200", "Kits 2 of 50" and "Largest sound about 28 KiB of 32 MiB". The over-limit figure uses the red #FF4040 style with the refusal tool tips, and the preview files keep their sizes. If all of these pass with the state living in the workspace, the move kept the behaviour intact. A later test could build a Workspace alone and hand it to a window, to check that the window edits the object it was given.